The probe height dialog treats anything that is not a finite number, such as "abc", "nan" or "inf", as a height of 0, and it closes. A bad entry quietly becomes a real height. The dialog should refuse the entry instead: it should stay open on the typed text, keep the height it had before, and let the user fix it.

Right now CDlgProbeHeight::accept passes the edit text through ReadTypedNumber. That reads any unparseable or non-finite text as 0, which SaturateToFloat then stores in m_height before the dialog closes. No error is shown, so a typo turns into a zero height. The number reader is moving to platform/TypedNumber.h. There, ReadNumberField returns an optional and probably tells the user why the text was refused. I'll use it with the shared kHeightField, which the scan probes page also reads with. I won't keep a silent fallback value, because that fallback is the bug.

When the read fails, I return without calling QDialog::accept. I also put focus back on m_edit and select its text so the user can type over it. m_height stays untouched. Other callers are switching to the same reader, so the include has to change in each of them. A test should check two things. First, that "abc" or "nan" leaves the dialog open with its earlier height. Second, that a valid number is still saturated to a float and the dialog is accepted.